Every file a walk deletes is re-read from disk just before deletion, to get its size and attributes, even though the folder listing already holds them. The extra per-file lookups slow large deletions. Deletions should reuse the listing's data when it is still current. They should re-read only when an earlier step may have already removed the file.

Right now DeleteAndReportFile goes through ReportFileAt, which calls GetEntryAttributes for every entry to get the size. KillFileAt then always calls SetEntryAttributesNormal. The FindRecord from folder.list already carries the attributes and size, so each file pays for lookups that tell us nothing new. I'll pass the listed record through, or null when it can't be trusted, and return the record from ReportFileAt so KillFileAt can use it. With the attributes in hand, KillFileAt only needs to clear them when kReadOnly is set.

The by-mask visitor is the tricky case. One listing serves every mask, so on the second and later passes a listed entry may already have been deleted by an earlier mask. Only the first mask can pass &entry. Later masks pass nullptr, which forces a fresh read. That read fails with the mapped error, as it does today for a duplicate match. The age, pattern and contents visitors each make one pass over the listing, so they can always pass the record.

Tests should cover three things. A file matching two masks should be reported once as deleted and then show the error on the second attempt. Sizes counted from listings should match the freed bytes. A read-only file should still be deleted.